Start-up of Folhavida feels slow, and at present nothing tells where the time goes between the splash appearing and the main window being ready. I want each start-up step recorded, down to every form the stages create, so a slow stage can be pinned down.

RunStartUp shows the splash, then goes through the stages. For each stage it sets the splash to that stage's progress and calls every form factory in turn, and nothing is recorded along the way. The entry point and the report path are getting wait marks from the shared trace header. Here I include that header and put a mark right after the splash shows, one as each stage's progress is set, and one after each form is created. The per-form mark carries the stage progress and a running index within the stage. The index is the only way to tell forms apart, since the factories are plain callables with no name.

I count with a local int rather than reaching into the factories, so the stage structure stays as it is. The final ShowProgress(99, false) is left without a mark because the splash goes right after. A test should pin down the order and count of the marks. A stage with no forms should still give its "splash at" mark. The index should restart at zero for every stage.